Two UI test files each define their own recorder for the shell-open seam, a global g_opened list plus a RecordShellExecute function, with slightly different formats and return values. This should be one shared test helper, so the main-window tests and link-label tests record shell calls the same way and stop drifting apart.

Today the main-window test file keeps a file-local g_opened vector and a RecordShellExecute that logs each call as "verb file show". It prefixes "EXTRA " when an owner window, parameters or a directory are passed, and it returns HINSTANCE(42). The link-label tests carry a near copy that prefixes "+" and returns HINSTANCE(33). Same job, two spellings. I want one recorder in a shared tests/ui header that both files include in place of ui/shell_open.h. I choose that over keeping a copy per file, because the next UI test would only add a third variant.

The catch is the marker. Any expectation string that contains "EXTRA " or "+" has to match whatever prefix the shared recorder uses, so I still need to read the assertions in both files. Any test that checks the returned handle value needs the same check. The shared header probably has to pull in ui/shell_open.h itself so the seam type stays visible. I also want to confirm that each test still clears g_opened before it starts.